ravenlinkctl checks its setting values on its own: the monitor interval, the connection timeout, the torque and start-length values. Each has its own hand-written range and message, kept apart from the bridge's idea of what the station accepts. So the two tools can drift, with ravenlinkctl taking a value the bridge refuses or the other way round. I want ravenlinkctl to take exactly what the bridge takes, using the same option names, placeholders, ranges and reasons as the shared station vocabulary. A value that is valid in one tool should be valid in the other.

Right now the monitor command declares --interval with the placeholder SECONDS. In convert() it checks the text through numberIn with a hard-coded range of 0.001 to 86400 and a message it builds itself. The global timeout goes through wholeIn from 1 to 3600000. The torque and start-length commands have their own percentOf and metresOf helpers. These helpers live in the settings file itself, and the JSONL/CSV writer gets writeAll from the flat ravenlink namespace. None of these limits is tied to what the bridge enforces. That gap is the whole problem: the limits are copied, not shared.

The shared library now exposes a station vocabulary. ravenlink::vocab::Setting records carry a name, a placeholder and, probably, the range. The tool helpers sit under ravenlink::tools, reached through the public RavenlinkTools.h header. In this file I switch the include from ReportFormat.h and ToolSupport.h to that header. I qualify every writeAll call as ravenlink::tools::writeAll: the live-view line, its clear and end, the record emit, and the CSV header write. The calls themselves do not change.

For --interval I take ravenlink::vocab::readingInterval. The option name becomes "--" plus interval.name, and the type name becomes interval.placeholder. I could have kept the literal "--interval" and only swapped the range. But the name and placeholder would then still be copies that can drift, so I build both from the Setting. The help text "between readings (default 1)" stays literal. In convert() I call settingValue(interval, intervalText, name() + ": --" + interval.name). That helper takes over the range check and the wording of the reason, so the message style for a bad interval comes from the shared code. I need to confirm that readingInterval really is named "interval". If it is not, the user-visible option changes, and anyone's scripts break.

name() now seems to return a std::string rather than a C string; the table code concatenates it directly too. So I drop the std::string(name()) wrappers in the count message and the append refusal. --count keeps its own wholeIn check from 1 to 1000000000000, because the bridge has no such setting.

Elsewhere, the same move happens in other places. The timeout in dispatch goes through connectionTimeout. Torque and start length go through the vocab settings and run as ravenlink::tools::run. The command words for the station-changing commands come from commandWord. All users of the old ToolSupport.h need a look, so that nothing still includes it or calls the unqualified writeAll.

Tests should pin down a few things. Monitor should still register "--interval" with the expected placeholder. It should accept the interval bounds the vocabulary states and reject values just outside them. It should reject "nan", "1e999" and empty text with a single plain reason that names "monitor: --interval". The same inputs given to the bridge's path should get the same verdict. The CSV header should still be written only for an empty file, and live-view clearing around emitted records should behave as before.